The test of setting a file's owner or group judges two things by querying the process token: whether the privileges are held while SetFileSecurityW runs, and whether they are disabled afterwards. It also checks the descriptor through several separate flags. This makes the test long and ties its verdict to the real token's state. I want the same guarantees stated more directly: the privileges are enabled in their order, exactly one bare owner or group descriptor is sent while they are on, they are released in reverse, and an unresolvable account switches nothing and sends nothing.

Right now ASetOwnerSendsOneSidUnderThePrivilegesAndReleasesThemInReverse substitutes SetFileSecurityW with a lambda that fills a Received struct. The struct holds the security information, separate valid, absolute and daclOrSacl flags, the owner and group SIDs as text, and a vector of bools. The lambda fills that vector by calling Held for each name in kPrivileges, and Held opens the process token and asks PrivilegeCheck. A second substitute on AdjustTokenPrivileges records "+name" and "-name" into a separate vector called switched. After the call, Held runs again to check that each privilege is off.

The flaw is that the two observations live in different places and answer the same question twice. The switched vector already shows what the library asked for, and Held asks the token what actually happened. The ordering that matters, enabling before the descriptor is sent and releasing after, is only inferred by combining them. Held also depends on LookupPrivilegeValueA and PrivilegeCheck behaving the same way in every environment the suite runs in. That is probably true under Wine, but it is an extra dependency the test does not need.

My plan is to merge the two recordings into one vector of calls. The AdjustTokenPrivileges substitute keeps pushing "+name" or "-name" and still forwards to the original, so the token really is switched. The SetFileSecurityW substitute pushes "set". One equality on that vector then pins the whole sequence: +SeTakeOwnershipPrivilege, +SeRestorePrivilege, +SeBackupPrivilege, set, -SeBackupPrivilege, -SeRestorePrivilege, -SeTakeOwnershipPrivilege. That shows the descriptor goes out while all three are enabled and that they come off in reverse, with no token query. It also pins "exactly one set", which the old test did not state. I could instead keep Held and add a marker to switched, but then the test would keep two sources of truth, and the token check adds nothing the sequence does not show. With that, kPrivileges and Held can both go.

The descriptor checks can collapse as well. What matters is that the descriptor is valid, not self-relative, and carries neither a DACL nor a SACL. Testing the control bits SE_SELF_RELATIVE, SE_DACL_PRESENT and SE_SACL_PRESENT together against zero, combined with IsValidSecurityDescriptor, gives one flag, absoluteWithoutAcls. Received then shrinks to what, that flag, owner and group, filled in with a single aggregate assignment.

There are edge cases to keep. The group case with SYSTEM still checks GROUP_SECURITY_INFORMATION, an empty owner and S-1-5-18. It reuses received, which is overwritten on each set, so no reset is needed. For the unresolvable account I clear calls before the attempt. An empty vector afterwards then means no privilege was switched and no set happened. That replaces both the old switched.empty() check and the reset of received followed by the check that what is zero. The expected failure, -30013 with ERROR_NONE_MAPPED, stays the same.

The remaining checks stay: OWNER_SECURITY_INFORMATION for the owner case and S-1-5-32-544 with an empty group. The lambdas now capture by reference, calls in both. SidText is still used. AccountOf and the other tests in the file do not touch Held or kPrivileges, but I will still grep for any other user before deleting them.